The team combo in the Tickets, Concessions and Expenses dialogs is not sized or drawn the way the one in the player list is. Its rows should be as tall as the dialog font's line plus two pixels, so team names fit without being clipped or crowded. Its face should show the chosen team rather than sit there as a blank field. The three finance dialogs should match the list's behaviour.

The player list's team combo already draws the chosen team on its face, and a test pins that down by snapshotting the combo and counting non-field pixels left of the drop button. The finance dialogs share the IDC_TEAM_COMBO id, but their combos probably do not get the same owner-draw setup. Their item height then probably ends up at whatever the control picks by default, not at a size derived from the dialog font. Rather than give each finance dialog its own measuring code, I want them to go through the same team-combo handling the list uses, so the row height and face drawing stay in one place.

For the test, I open each of IDD_TICKETS, IDD_CONCESSIONS and IDD_EXPENSES in a scripted dialog. I read CB_GETITEMHEIGHT and measure the dialog's WM_GETFONT font with GetTextMetrics. I expect the row to equal tmHeight plus tmExternalLeading plus two, and I guard that the line height is positive so a missing font can't pass trivially. SCOPED_TRACE names which template failed. The existing face snapshot test should also loop over the three finance templates and end each dialog explicitly.